In the designer's property window, Ctrl+V on a value row that is only selected, not yet being edited, does nothing. The user has to open the editor first and paste there. Typing a character on a selected row already opens the editor with that character, and a read-only row says so instead.

A paste should behave the same way as typing: the clipboard text becomes the row's new value in an open editor, ready for Return. The same rules apply as for typed text. A read-only row shows its message, and a value the row rejects is reported and left open to fix.

The grid's key handler starts editing on a selected cell only when the key's text is printable. Ctrl+V arrives with the control character 0x16 as its text, which fails that check, so a paste on a cell that is merely selected never opens an editor. The property window builds on this grid. A value copied from elsewhere therefore cannot go into a row without first opening the editor by typing, clicking or F2. The single-person roster editor's licence cells are probably affected the same way, because they use the same grid.

I want to fix this in FlexGrid and not in frmProperty. Handling Ctrl+V in the property window's keyDown would leave every other grid without it, the licence cells included. The grid should treat a paste key on a non-editing cell as typed text, with the clipboard's text as the characters. It then goes down the same path a printable key takes: the editor opens holding that text, or the owner refuses it. A cell holds one line, so only the first line of the clipboard is used. A cell copied from a spreadsheet ends in a line break, and that break must not end up in the value. An empty clipboard should not open an editor. A paste while already editing stays the editor's own affair.

There is also a case where the window's keyDown opens the editor itself on a key held with Ctrl. That key should be sent into the new editor as if the cell were already being edited, so that Ctrl+V pastes there and does not get reinterpreted by the grid.

The test in the design window tests needs to pin this down through the property window. To send the key, it sets the clipboard and then sends Ctrl+V with 0x16 as its text, as a real keyboard does. It covers these cases:

- The sheet's name row (ID0001) is read-only. The paste must raise exactly one prompt, "このプロパティは参照専用です。", and open no editor. The refusal must come the same way a typed character's does. How frmProperty decides that for a paste still needs a look.
- After a click on the label in the design area, the label's text row (ID0102) must open an editor holding "様式２". Return must store it with no prompt.
- The Left row (ID0103) given "2.5" must store 1418.
- The Left row given "99" must raise a prompt containing "シートをはみ出す". The editor must stay open after Return, Escape must close it, and Left must remain 1418.

After every case but the read-only one, the test checks that editing has ended and that focus is back on the grid.

The other tests get matching changes. The session test pastes a licence name into a clicked licence cell, both with and without a window manager. That test needs a small helper to show a scripted dialog the way the window system would, and it can reuse the helper in the existing code-grid test. Each of these test files has to include QClipboard. The grid itself needs QClipboard and QRegularExpression for taking the first line.